When a leading number is too large or too small for a double (for example "1e400" or "1e-400"), it is read as 0 today. Huge values should come back as signed infinity and tiny ones as a zero of the right sign. Whole-field parsing should also stop calling a too-small number out of range.

LeadingNumber strips a leading '+', runs std::from_chars into a double, and returns 0.0 on any error. That includes result_out_of_range, so "1e400" and "1e-400" both become 0.0. The error code alone cannot say which way the value fell out of range. parseWhole in the field parser has the same gap: it reports every out-of-range result as FieldFault::OutOfRange, even for a value that is only too small. I will add a shared helper, OutOfRangeIsOverflow, and declare it in the number_parse header so the field parser can call it too.

The helper first re-parses the number as a long double. Where that type is wider, most such numbers fit, and fabs >= 1 means overflow. Past that range it falls back to the exponent sign: a '-' after 'e' or 'E' means underflow; anything else counts as overflow. LeadingNumber then returns ±HUGE_VAL or ±0.0, taking the sign from a leading '-'. Tests should cover ±1e400 giving ±infinity and ±1e-400 giving a correctly signed zero, which needs a signbit check. They should also cover exponents beyond the long double range, and parseWhole mapping "1e-400" to NotANumber and "1e400" to OutOfRange.